The preset browser lists things that are not presets. Any directory entry whose name ends in the preset extension shows up, including named pipes and symbolic links that point nowhere, and choosing one of them fails. Only regular files, including links that resolve to a real file, should be listed. Building the preset menu and the recursive preset list over a large folder tree is also slower than it should be. The visible order must stay the same natural order as today, and links that lead back into the tree must still be cut off.

Today presetFilesIn asks juce::File::findChildFiles for every file in the folder, sorts them, and then drops names that do not match the extension without regard to case. What counts as a "file" there is anything that is not a directory, so a fifo or a dangling link named like a preset passes. subfoldersOf lists directories the same way. The recursive walk then calls isSymbolicLink on every subfolder and canonicalises every folder it enters with realPathOf, just to push it onto the walk. It also sorts each folder's files, appends them, and sorts the whole collection again at the end.

The cause of the wrong entries is that the type test is too loose. The cost comes from asking the system again for facts the directory listing already has. std::filesystem::directory_iterator returns entries that carry their type, so I'll list through it. Files are kept only when the name matches and is_regular_file holds; that call follows links, so a link to a real preset stays and a dangling one drops out. Folders are kept when is_directory holds, and is_symlink marks which of them are links. An unreadable or missing folder yields nothing, and skip_permission_denied keeps one locked folder from failing the listing.

The real path is only truly needed for links. A subfolder that is not a link lies in its parent's real folder, so its real path is the parent's real path plus its name, and canonical runs only for links. To make that possible, subfoldersOf takes the parent's real path and returns, for each subfolder, the folder, its real path and whether it is a link. leadsBackIntoWalk uses those stored fields rather than asking again. An empty real path on a link still means "treat as a loop". Because the child's real path is now known before recursing, the walk has to end with the current folder's own real path on entry. So the root's real path seeds it, and each caller pushes a subfolder's path before recursing and pops it after. The popup menu builder needs the same change, and its isUsableFolderPath check moves to the entry point so the seed is only computed for a usable folder.

Within the recursion I'll gather files unsorted and sort once at the end. The final sort also gets cheaper. Every path shares the root folder's prefix, so I compare keys made from the remainder, starting at the separator after the folder path. The order should match what NaturalFileComparator gives on the full paths, but that equivalence is not obvious for names with spaces, dots, digits, leading zeros, case differences and non-ASCII characters, so it needs a test. I use std::sort, which is not stable. Elements the comparator treats as equal may swap places, which is acceptable only if they compare equal, so the test compares with compareElements rather than by path.

One edge is whether the root's canonical path can come back empty. Children would then get paths built from an empty string. That probably only happens for a folder that cannot be listed anyway, but I want to keep it in mind. Folder links that point nowhere fail is_directory and simply vanish rather than showing as empty submenus.

Tests should pin down two things. A folder holding a regular preset, a fifo, a dangling link and a link to the preset must list exactly the regular preset and the link. And sorting from the shared folder must agree element by element with the framework's natural order over a varied set of names.